When a glTF primitive's indices are unusable, the loader should refuse the file and say exactly where the problem is. Two cases matter: the index accessor holds floats, or the primitive names an index accessor that does not exist. Users need that message to fix their file.

Index reading lives inline in a long stretch of parseJson, with the byte ranges of index accessors kept in a local vector so that positions sharing those bytes can be refused. I am splitting this into a step that reads the accessor's JSON, a step that reads the indices against the run's positions, and a step that builds faces, lines or points for a glTF mode. The ranges become a member so the helpers can reach them. A lookup failure produces a reason fragment, and the caller puts the mesh or accessor in front of it. Only component types 5121, 5123 and 5125 are accepted. A sparse accessor, a missing count or buffer view, or a stride smaller than one index is refused.

Because the reading is restructured, I want the refusals pinned by tests. In the data-URI fixture, the first "5123" is the index accessor, so changing it to 5126 must give "accessor 1 holds indices of component type 5126". Pointing "indices" at accessor 7 must give "mesh 0 names an index accessor that does not exist". Each check should stream the full refusal, so a wording drift shows up in the failure output.